Text extraction returns only the visible text of a range, so a caller cannot tell where each shown byte sits in the source, for example to map a highlight back to it. There is also no way to show tags and spacing while hiding the words themselves.

ForEachVisible already hands its callback the position just after each visible byte, but ExtractText throws that position away. I will add a sibling function that builds the same text and also fills a caller's vector with those end positions. It clears the vector first, so reusing one vector across calls is harmless. I prefer this to changing ExtractText's signature, which would affect every existing caller.

For hiding words I will extend Visible. Word bytes are hidden, and whitespace is shown only when the previous byte was not white, so a run of spaces collapses to one. This mirrors how TagsOnly already treats whitespace. The test should check that ends skip over hidden tag bytes: "ab<tag>cd  ef" from 1 to 9 gives "bcd" with ends 2, 8 and 9. It should also check that the word-hiding mode over the whole string yields "<tag> ".